The test sources don't follow the project's formatting rules. Lines run past the column limit, access specifiers aren't indented the same way everywhere, and trailing comments don't line up. Reformat the tests to the project's style so formatter checks and reviews show only real changes, with no change in behaviour.

In the shipped-language test, the loop that counts printf-style conversions in each TEXT, LIGHT and MODE value is too long. The `std::distance` over a `std::sregex_iterator` and the `EXPECT_EQ` with its streamed diagnostic both run past the column limit. The same problem shows up across other test files: long argument lists, raw-string JSON expectations, lambdas written on one line, `protected:` set flush left, and trailing comments out of line. So this is a whole-tree pass with the formatter, not a local fix. I'll rewrap the calls the way the formatter would.

The logic must stay exactly the same. `count` still compares against `formats.count(key) ? 1 : 0`. The diagnostic still streams `GetParam()`, the key and the value. The `%n` check stays as it is. Because nothing changes in behaviour, no new test is needed. The existing suites should pass unchanged, and running the format check over the tree afterwards should come back clean.